The designer window and the tool windows (About, update, tip, symbol picker) sit in the global namespace, which risks name clashes. Move them into their own namespaces (designer and tools). The designer-link tests must keep compiling, and their modal-window expectations must match the new qualified names.

The designer code now wraps frmDesign in namespace designer and puts the About, update and tip windows in namespace tools. This test file refers to frmDesign and Frmmm unqualified, so it would stop compiling. I'll bring the names in with using declarations, designer::frmDesign and tools::Frmmm, near the top. That is cleaner than qualifying every use, and it matches what the other designer test files are doing.

The test environment records each modal window by name, probably taken from the class's meta-object, so it now carries the namespace. In AboutAndUpdateWindowsOpenModally the expected list has to change to "tools::frmAbout" twice, then "tools::Frmmm". The order stays the same: mnuAbout is triggered twice, then zxsj. The test should still check which windows open, how many times, and in what order, and now also check the fully qualified names, so a window left outside its namespace gets caught.